Member sets that are given as explicit lists are always kept as lists, even when the members run on without a gap. Such lists are common: a mesh's nodes or elements usually arrive this way. Ranges are cheaper. They need no stored list, they answer lookups by arithmetic, and transfers between ranges can use block copies. Lists built from consecutive members should become ranges, with the same members in the same order. Every query must give the same answer as the plain list. Lists with gaps, repeats or descending order must stay lists.

Today `ZORSimMemberSet::Explicit` always builds a list-backed set with `isRange_` false, whatever the members are. `Range` already gives the compact form, and the existing test shows that `IntersectWith` and `Appended` keep ranges as ranges. A caller that collects node or element indices into a vector never gets that form, though, even when the vector is 4, 5, 6. I could ask each caller to spot runs and call `Range` itself. But callers build lists for many reasons, and the check belongs in one place. So `Explicit` should test whether each member is exactly one more than the one before it and, if so, hand back `Range(front, size, 1)`.

The edge cases decide what counts as consecutive. An empty list stays a list. Repeats (4, 4), descending order (5, 4) and gaps (4, 6) must all fail the test. The "one more" comparison has to be done in a wider integer, so that the pair INT32_MAX − 1 and INT32_MAX is judged correctly without overflow. I also require the first member to be non-negative, probably because `Range` starts are meant to be non-negative. That assumption needs a look in `Range`. Any code that relied on `Explicit` never returning a range also needs a look, because the kind of set it returns now changes for some inputs.

The tests should cover both sides. The randomized test gains a trial kind that builds runs of consecutive members, of random length including zero and random start, through `Explicit`. Those sets must answer every query as the plain list does. A direct test then checks `IsRange` on these inputs: true for {4, 5, 6} and for {INT32_MAX − 1, INT32_MAX}, and false for {4, 6}, {5, 4}, {4, 4} and the empty list.